When the film view is full screen, a double-click in a separate top-level window, such as a message box, is taken as a full-screen toggle. It should be left to that window: full screen stays on, and the window receives the double-click as normal.

A double-click inside the film view's ellipse toggles engine->fullScreen, and the existing test checks that. The trouble is that the view probably watches double-clicks more widely than its own surface, perhaps through an application-level event filter. That filter has no check that the click's target belongs to the view, so a double-click in an unrelated top-level window also flips full screen. It may also swallow the event, so that window never gets it. The fix is to act only when the event's receiver is the view or sits inside it, for example by walking the receiver's parent chain or comparing window(). Events for any other window should pass through untouched and unconsumed. A simple check on event type or position would not do, because positions in another window say nothing about the view.

I'll extend the existing test rather than add a new one, because the view is already full screen at that point. That is exactly the state in which a stray toggle would show. I'll show a separate small widget that counts mouseDoubleClickEvent calls, double-click inside it, and assert two things: fullScreen stays true, and the counter reads exactly 1. That pins down both parts of the bug, the wrong toggle and the lost event.